The music database parser and the artwork database parser each walk the sections of their file with their own copy of the same loop. Each copy reads every section header, reports "a section of it is damaged" or "a record of it is damaged", and works out where the next section starts. Keeping two copies in step by hand invites drift: they already compute the next offset in different ways. I want one shared way of walking sections, so both parsers stop at the same faults, report the same messages and keep whatever they read before the fault.

Today ParseDatabase takes the section count from offset 20 of the records. It loops while the count lasts and the offset stays below total, and reads each record, bailing with "a section of it is damaged" if it is missing or not an "mhsd". It advances with start plus totalLength and dispatches on the type at offset 12. Type 1 goes to the track list and types 2 and 3 to the playlist lists. If ReadList reports damage it sets "a record of it is damaged" and returns. ParseArtworkDatabase does the same walk but advances with End() and skips every type other than 1 with continue. End() is probably start plus totalLength, but that still needs a check. The only real difference between the two parsers is what they do with each section.

So I'll put the walk in a helper template next to ReadList. It takes the bytes, the start offset, total, the count and a callback, and returns an empty string on success or the message that stopped it. The callback returns false when a section's records are damaged. Returning the message, rather than having the helper write into a result, keeps it free of the Library and Artwork types. Each caller copies a non-empty message into its error field, which replaces an earlier "it is cut short" as the old code did. Sections skipped by type simply return true.

One subtle point is the order counter. It moves out of the type-1 branch of the loop body to the function scope, so tracks numbered across several type-1 sections now keep counting instead of restarting at zero. That seems more correct, but I should look at whether anything relies on the old behaviour. Tests should pin down both messages, that tracks and playlists read before a fault are still returned, that unknown section types are ignored, that the walk stops at total, and that the podcast playlists are still used when type 2 is absent.